When the SDK's device folder holds symbolic links that fan out, with two links to the next folder at every level and no loop, the device walk follows every path through them. With a few dozen levels that is millions of paths. It can take practically forever, and the same folders are read over and over. Each real folder should be walked once and each device listed once. The window and the command line should still list the same devices in the same order, and a link back up must still not be followed.

Today `walk` keeps a vector of (device, inode) pairs for the folders on the current path. It skips a subfolder only when that folder is already on this path, or when the path has reached `kMaxFolderDepth`. That stops loops but not fan-out. Two links from each level to the next give 2^18 distinct paths over 18 levels, and the deeper folders get reached and read again once per path. So the cause is that "seen" means "seen on this path" rather than "seen anywhere in this walk".

I'll replace the path vector with a small visits object that records every real folder entered during the whole walk, keyed by device and inode, and refuses one it has seen before. A link back up is then caught for free. Depth no longer falls out of a stack, so I'll count it from the path's separators relative to the first folder entered. The walks build paths one name at a time, so that count is reliable. The window now goes through `wxDir::Traverse` with the `DeviceJsonProcessor`, so that traversal must consult the same rule. The processor probably needs the same check where it decides whether to enter a folder, and that still needs a look. Both walks go subfolders first, and the first visit to a folder wins, so they should agree on order.

The test builds 18 levels, each holding a device description and, except the last, links `a` and `b` to the next level. A link at level 3 points back at the root. It expects exactly 18 devices from `readDeviceFolder`, the same count from the window, and the ids in the same order. `symlink` needs `unistd.h`. The chain through the links runs 18 folders deep, so I should check that the depth limit lets the walk reach the last level.